Several places compare file extensions case-insensitively, and each one has its own private lowercasing or suffix helper. They differ in small ways, so the same check can behave differently from one place to another. Extension matching should behave the same everywhere, including when the export path strips a CAD extension.

In the export path code, withoutCadExtension lowercases the last four characters of the path with a local lower() helper. It then compares them against ".dxf", ".jwc", ".sfc" and ".sxf", and strips four characters on a match. Other places carry near-copies of this logic. One lowercases only ASCII, one uses std::tolower, and one uppercases std::filesystem::path::extension(). Some look at the raw tail of the string and others at the filesystem extension. I want every caller to use a single cad::hasExtension that takes a path and a list of candidate extensions. Here, lower() goes away.

I keep the guard that requires both the path and fileNameOf(path) to be longer than four characters. That way a bare name such as ".dxf" is never stripped down to nothing. Every extension here is four characters long, so cutting four characters is still correct. A test should pin down these cases:
- "A.DXF" becomes "A".
- "x.sxf" becomes "x".
- ".dxf" and names with other extensions come back unchanged.
- A directory whose name ends in ".dxf" but whose file name is short is left alone.